Reading the vertex lines of walk records is slow on large inputs. Every line is searched for the "$$$$" end marker, and then every number on it goes through the general field reader one call at a time, even though these lines are almost always plain digits separated by blanks. I want this loop to get noticeably faster. Results and messages must stay exactly as they are: the same pairs stored, "Too many vertices" and "Reading nc failed" raised in the same cases, and the same lines ending a record.

Today read_pairs takes each line from Bln_get and calls strstr(line, "$$$$") on it. It then loops over Bfld_int in mode 0, reading a number and then an element. The loop stops when a number cannot be read. If the element is missing it reports "Reading nc failed", and it checks for too many vertices before reading each element.

I will make two changes. First, a terminator test that runs strchr for '$' first and calls strstr only when a '$' is present. This gives the same answer, because "$$$$" cannot appear on a line without a '$'. Second, the whole line is parsed at once with int_fields. That function takes a quick path for runs of plain digits and then hands off to Bfld_int for anything else, so it stops at the same field the repeated calls would. The line buffer holds at most 127 characters, and every field needs a character and a separator, so kLineSize / 2 slots are enough and the room cap never cuts a line short. I keep the loop over pairs and keep the order of its checks. The "Too many vertices" test comes before the odd-count test (k + 1 == count), just as it now comes before reading the element. That way a trailing lone number past the vertex count still gets the same message.

For tests, int_fields needs to be compared with repeated Bfld_int calls on random lines, including a small room. read_pairs itself should be checked on an odd number of fields, on a full 127-character line of single digits, on a terminator in the middle of a line, and on a line with a lone '$'.